The record codec for league and match-day files keeps its own private copies of the text field widths: 20 for a team name, 25 for title, category and division, 10 for a date, 2 for a score. The league check also hard-codes the team range 10–18 and a relegation limit of 4. Those same figures are typed out again as bare numbers in the screens that edit the records. I want every part of the program to draw on one shared definition of the record layout and league limits, so the file format and the UI cannot drift apart.

Right now the codec file opens an anonymous namespace with four private constants, kNameWidth, kTextWidth, kDateWidth and kScoreWidth. EncodeLeague, DecodeLeague, EncodeDay and DecodeDay use them for each PutText and GetText call. IsValidLeague uses literals: the team count must be between 10 and 18 and even, and the relegated count between 1 and 4. The records header already exports kMaxTeams, kLeagueRecordSize and kDayRecordSize. The widths live only in this file, so any other code that formats a field has to restate them.

That is already happening. The match-day sheet calls FitText on the date with 10 and on each score with 2 before it builds a DayRecord. It also loops to 18 and computes its form height from a literal 10. The team-list dialog bounds the team count with a literal 10. None of these values is wrong today. But the layout is defined twice, and a change on one side would silently pad a field to a different width than the codec reads back.

The fix is to move the widths into the records header beside kLeagueRecordSize, named as field widths: kNameFieldWidth, kTextFieldWidth, kDateFieldWidth and kScoreFieldWidth. They belong to the record layout, not to this file's helpers. The header also gains kMinTeams, kMaxRelegated, and kMaxDays, derived as 2 * kMaxTeams - 2. I considered exporting the existing short names from this file. I dropped that because the header is what the UI and the tally code already include. Also, "Width" alone is ambiguous next to pixel and twip widths in the forms. Once the header has them, this file simply drops its anonymous constants and refers to the shared ones. IsValidLeague uses kMinTeams, kMaxTeams and kMaxRelegated, keeping the even-count rule and the lower relegation bound of 1 as they are.

The values must not change. The league record offsets are hard-coded: names fill bytes 0 to 359, then Put16 at 360, texts at 366, 391 and 416, counts at 441 and 443. Those offsets only hold if 18 names of 20 bytes and texts of 25 bytes stay exactly that. The same goes for the day record: the date fills bytes 0–9, teams start at 10, and scores at 46. I leave the offsets as literals. Deriving them would be a bigger rewrite with more room for mistakes in a binary format that is already on disk.

Alongside this, the other users switch over. The day sheet's FitText calls, loops and height use the shared names, and the height formula gets a small helper of its own. The team-list dialog's bounds, form height and frame height use kMinTeams, and its array of edit boxes is sized by kMaxTeams. The tally's DayPointsTable becomes kMaxTeams rows by kMaxDays + 1 columns, which is still 18 by 35. It is probably worth grepping for other stray 18s and 10s afterwards.

Tests should pin the layout. Encoding a league record with known names and texts must produce the same 445 bytes as before, with each field at its fixed offset. Text longer than a field must be cut to 20 or 25 bytes. A day record must round-trip its date, team and score fields. IsValidLeague must accept 10 and 18 teams and reject 9, 19 and odd counts. It must accept 1 and 4 relegated teams and reject 0 and 5.